The tuning tool has pages for green equilibrate and defect pixel cluster correction in the Bayer and noise group, but nothing for the denoising prefilter. Users cannot view or adjust that ISP block from the UI. Add a "Denoising Prefilter" page alongside the other Bayer/noise pages.

pagesRegister fills the PageRegistry with one call per module page. Most pages use registry.add, while Dehaze uses addNamed. The Bayer and noise section currently ends with GeWidget and DpccWidget. A denoising prefilter widget is probably being added under module/, so its page needs a header include next to the other module widget includes and a registration in this same section. Its title, "Denoising Prefilter", follows the plain-English naming of its neighbours. I use registry.add rather than addNamed, matching the two pages around it. I also update the section comment so it names the new filter.

Registration order probably decides where the page appears, so putting it after DPCC keeps the noise blocks together. I still need to check that DpfWidget has the constructor that add expects and that its source is in the build. A test should confirm the registry holds a "Denoising Prefilter" entry, placed after "Defect Pixel Cluster Correction".